The project's calculation-control fields are plain integers. The snow mode is 0 or 1, the damping mode is 0, 1 or 2, and the storey count is 1 or 2. Every reader has to remember what each number means. Invalid values also need a guard, and the joint load-case lookup returns an empty result that callers must check and skip. The snow and damping states should be typed so that only the real cases can exist. Storey-count checks should read by name rather than by bare number. This makes the N-value calculation clearer and removes checks for values that should be impossible.

Today the Project holds SnowMode and DampingMode as std::int32_t, and comments explain the meaning of each number. In the N-value code, LoadCaseOf first checks that SnowMode is 0 or 1 and returns std::nullopt otherwise, then branches on SnowMode == 0. Because of that optional, CalcTopStoreyForce takes the lookup's optional as it is when the corner is known, and std::nullopt otherwise. CalcLowerStoreyForce builds an optional by hand, skips the row with continue when the lookup fails, and falls back to a zeroed LoadCase when position is 0. CalcNValue compares StoreyCount with the literals 1 and 2.

The root issue is that an integer can hold values the domain never allows, so every consumer either guards against them or trusts its caller. I'm making the snow state an enum with exactly two cases, NoSnow and Snow, and the damping state an enum with Pending, Without and With. That way the "other snow mode" case cannot exist, and LoadCaseOf can return a plain LoadCase. I'm leaving StoreyCount an integer, because the comment says it comes from the general items and is 0 when not given. An enum would have to invent a value for that, and a storey count read from input can still be anything. So I'm giving it named constants plus an IsStoreyCount predicate, which keeps the existing early return in CalcNValue for anything other than one or two storeys.

One behaviour change needs care. Before, a lower-storey row with a nonzero position and an invalid SnowMode was skipped before B1, LoadTerm and To were written. Now that row always gets computed values. This only matters if something could still produce a snow value outside the two cases, and after the conversion nothing can. I still need to check where the project file loads or stores these fields, because any read of a raw integer must now map into the enum and decide what to do with values that don't match. I haven't confirmed where that mapping happens, so that needs a look. The top-storey path keeps its optional because it depends on whether the corner flag was known, not on the snow mode. There I only wrap the now-plain result.

Other code moves with this change. Project gets the two enum members, named Snow and Damping. The run-modes header holds the enums and storey constants. ResetProjectData resets to NoSnow and Pending with a two-storey house. The wall-row factor code compares against SnowCase::Snow and DampingMode::With, and BuiltEmpty and the 1F/2F builders use the storey constants. The row probe tool maps its flags into the enums. The driver test drops its separate snow-choice type in favour of SnowCase and logs damping by name. Anywhere else that sets DampingMode to 1 or 2 has to become Without or With. I should search the whole project for remaining uses of SnowMode and DampingMode.

The lower-storey loop becomes simpler. The load is a const LoadCase chosen by position, a real lookup when position is nonzero and the zero case otherwise, and the pointer-style accesses become plain member access. The arithmetic stays exactly as it was: sum starts from Pw1 plus the correction, all times b1, adds the piece terms, and To is (sum − 1.96·l)·2.7, formatted with "0.00".

Tests should pin the N-value output for one- and two-storey houses under both snow cases, and check that the B1 and LoadTerm texts and the To values match what the integer version produced. They should also check that a zero or other storey count still leaves the N-value results cleared. The driver test should confirm the damping mode after each branch, now expressed with the enum.